With the automatic test on, editing a script, picture or style sheet that the tested page loads from beside its document does nothing. The page is only retested when the editor's text changes. Changes to included files should show up in the preview too, so the loop stays live.

Today TestQuietly hands the bytes to MakeQuietTest on the queue's thread. That function compares them with last_tested_ and returns nullopt when they are equal. Skipping unchanged text is right for keystrokes, but when an included file changes on disk the editor's text is identical, so that same check drops the retest. I want callers to be able to ask for a test of unchanged bytes. So I am adding a Repeat choice, defaulting to kOnlyChanged so existing callers keep their behaviour. The choice is captured in the quiet job's lambda and passed through to MakeQuietTest, which skips the equality check only for kEvenUnchanged. I prefer this to clearing last_tested_ from outside, because that would race with the worker and would also affect a job already queued.

Tryout's TestNow gains the same parameter. It uses kEvenUnchanged when the browser pane reports that included files changed and it cannot simply reload the style sheets in place. The generation check should still drop stale jobs. A test should pin down two cases: equal bytes are skipped by default, and with kEvenUnchanged they are written again.